The toolkit subclasses every window through comctl32 functions found by ordinal in a copy of comctl32 loaded by full path from System32. By the code's own note, that load gives version 5.8, not the version 6 the manifest asks for. The subclassing should come from the same comctl32 the controls use. Once nothing needs it, lookup by ordinal should go.

Today `ResolveFromSystem32` takes an optional `ordinal` and uses it instead of the name when it is not 0. `LateFunction` carries that ordinal, and `ZOLV_LATE_ORDINAL` exists only so `SetWindowSubclass`, `GetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` can be found in comctl32 by 410–413. The comment beside them says why: a load by full path gives version 5.8, which exports them by ordinal only. So the subclass calls probably run against a different comctl32 than the manifest-activated version 6 the controls come from. I could keep the ordinal machinery for later use, but those four are its only users as far as I know. Dead options in a loader invite the same mistake again, so I drop the parameter, the member and the macro.

Every caller of `comctl32::SetWindowSubclass` and its siblings still needs a look, so the plain declarations reach them from the version-6 module. The test that compares ordinal 410 with the name lookup no longer compiles and goes. The test keeps checking that uxtheme loads from System32, that `OpenThemeData` resolves by name, and that a missing function throws `SystemFailure`. Its name drops "OrOrdinal".